Undoing a delete or redoing an add puts an object back from a saved snapshot. Before loading, the app rewrites the snapshot text to remove links to neighbours that are gone. The node loader can now leave such links open by itself, so that extra text pass should go. A restored object still loads whole, and its missing links simply stay unconnected.

Today TwCmdAddObject::redo copies m_snapshot's bytes through TwNodeSnapshot::withoutDanglingLinks into a temporary QBuffer. That step parses the XML, gathers the snapshot's own uids, and drops each connection whose far end is neither in the snapshot nor below the root graph. The reason was that a load refused the whole document over a single such link. TwCmdDeleteObject::undo and TwNodeSnapshot::load do the same pruning. The loader now leaves those links open instead, so the pruning only costs a re-serialisation and duplicates work. I'll pass &m_snapshot straight to TwUtilities::loadObjectFromBuffer and drop the TwNodeSnapshot include.

The helper and its collectUids/dropDanglingLinks internals go, along with their other callers. The loader's qDebug message should mention links left open. One thing still needs a look: whether the loader reads the QBuffer from its current position, since it is now reused across redos. A test should redo an add after the linked neighbour is deleted, and expect the object back with that link simply unconnected.